On Linux, the library keeps a whole separate source file just to hand back a time-out unchanged, and every call pays for an out-of-line function call to get it. This file should go away. The Linux scaling behaviour has to stay exactly as it is, and Windows must be left alone.

Right now the header only declares scaledTimeoutMs, and each system brings its own definition. The header comment says that on Linux every wait is already scaled by DAVRO_TIME_SCALE, so the Linux version just returns `ms` as it is. A translation unit whose only job is to return its argument is a waste. It also stops the compiler from folding the call away at each call site. So I'll keep the out-of-line declaration for _WIN32 only, where windows/ScaledTimeout.cpp divides by N, clamps to at least 1 and passes INFINITE through. On every other system the header will carry an inline identity.

The header now takes on the identity itself, so linux/ScaledTimeout.cpp has to be deleted. Its entry in the build list has to go too, or the build will hit a redefinition or a missing file. I also need to check whether any other non-Windows, non-Linux target depended on that file. A test should pin down that on Linux scaledTimeoutMs returns any value unchanged, including INFINITE.